The sixteen-product test only checks that initializing the customized setting table succeeds. It says nothing about how many device-access retries that pass spends. The retry count across products should be pinned down, so a pass that retries too much or too little fails the test.

Today the test lists the sixteen products, asserts there are kProducts of them and then asserts that QV_InitialCustomizedSettingTable returns nonzero. The pass could loop on device access far longer than intended, or skip its retries entirely, and this test would still pass. The shared counter g_nHDDAccessRetry records those retries, and it looks like it comes from disk/device_lock.h. That header has to be included here, and I should check that it really declares the counter. Since I read it with .load(), it is probably atomic, which matters if the pass runs across threads.

Earlier steps such as the bench setup or List may already have bumped the counter, so I reset it to zero right before the call. Afterwards I expect exactly 5 * kProducts. I want equality, not an upper bound, so that both too few and too many retries fail. The message should say this is the format retry bound of the pass. I still need to confirm that nothing else inside the pass changes the counter.